The `run` command that starts a sim server cannot expose metrics on a separate port. Operators who want to scrape a running sim's metrics have no way to ask for a metrics endpoint beside the sim's own serving port. I want `run` to accept an optional `--metrics-port`. It should be validated the same way `--port` is, as a whole number from 1 to 65535, and it should be rejected with a clear message when it equals the sim's own port. When the option is omitted, behaviour should stay exactly as it is today.

Right now `run` converts `--port` with `_to_whole_number`, rejects values outside 1–65535 with an inline "is not a port number" message, and then passes `static_cast<int>(port_number)` through `async_to_sync(_run)` into `make_from_sim_path`. Nothing can reach the server about a second port. I need to thread an optional metrics port through three places: `run`'s signature, `_run`'s signature, and the server factory call. The factory is in norva_core, so I still need to check that it accepts an `std::optional<int>` after `limits`. I'll keep the header defaults at `std::nullopt` so existing callers of `run` and `_run` compile unchanged.

Rather than copy the range check, I'll lift it into a small `port_of(option, text)` helper in the anonymous namespace. It keeps the same wording and takes the option name as a parameter, so `--port` and `--metrics-port` give identical messages and the existing `--port` error text stays as it is. It returns an `int`, which also removes the cast at the call site. The metrics port is parsed only when it is present. After parsing, it is compared with the sim port. A collision would make one of the listeners fail to bind at start, so I'll reject it early with a message saying it "is the sim's own port". I won't check the host, because both servers presumably bind the same host anyway.

Tests should pin several cases. Omitting the option passes `nullopt` down. A valid port is forwarded as an int. Values like 0, 65536 and non-numeric text produce the `--metrics-port` wording. An equal port raises the collision error. The `--port` error text must stay exactly as it is now. The command-line definition also needs the new option wired in.